When the system has no threads to spare, a parallel table upgrade fails outright, because starting a job thread throws. The upgrade should not fail for that reason. It should carry on with the jobs that did start, or convert every table on the caller's thread, and still produce a sound table.

Right now UpgradeTables calls UpgradeInParallel whenever there is more than one job and the table component's session exists, and then returns. UpgradeInParallel creates every job's thread with std::thread. If one of those creations throws std::system_error, the exception escapes before any table has been handed out, and the whole conversion fails, even though the serial path just below would have done the work. I'll start the threads through StartThread and catch system_error. The loop stops at the first failure, and each job that never started has its Table and Session reset and is dropped. If at least one thread is running, the upgrade goes ahead with fewer jobs. If none is running, UpgradeInParallel returns false with nothing done, and UpgradeTables falls through to the serial path with its durable temp-file recording. Letting the jobs that did start carry on, instead of stopping and rejoining them all, keeps whatever parallelism the system still allows.

The signature has to change from void to bool, and the header comment should say what false means. A test should make each thread start fail in turn, for example with EAGAIN. For every one of those failures it should check that the upgrade completes and that the table it leaves is sound, with no problem reported. It should also check that starts are actually counted when sorting runs on a machine with more than one core.